When launching a title whose image is an archive, the unpack can fail because two members with different contents would extract to the same name. Today the user only sees the generic "実行ファイルが不正です。解凍エラー・もしくはコピーエラー" message, with no hint of what went wrong. The user can fix the archive, so in this case the error should name the archive and the clashing members. Other failures keep their current message.

Today PrepareBootImage returns a plain bool. On the archive path it calls MeltByExt and only checks whether the result is zero, so every failure collapses into false. RunTitle then shows one fixed message. The unpacker can apparently report a specific status, plat::kUnpackClash, when members of different bytes would land on one name. That case is one the user can act on, and today it is thrown away.

I'll add an optional QString* trouble out-parameter that defaults to nullptr, so existing callers are untouched. It is cleared on entry. When MeltByExt returns kUnpackClash, it gets MeltClashText(path), which re-queries the archive's clashes and writes the explanatory text. I prefer this to turning the return type into a status enum. Callers only need the text, and every other failure should still read as the generic error. MeltClashText may return empty if no clashes are found on the re-query, and RunTitle then shows only the generic line.

The repack clash text in clashText in this file builds the same member list by hand: slashes become backslashes and members are joined with "、". I'll reuse the shared ClashLines helper so both messages format members identically. This assumes plat::RepackClash and plat::MemberClash are compatible types, which still needs a check. RunTitle passes &trouble and appends it after a blank line. Tests should pin down four things. An archive with two different-content members that flatten to one name, differing only in case, yields non-empty trouble naming both members. A non-clash failure leaves trouble empty. A null trouble pointer is safe. The repack clash text is unchanged.